The trip wizard's travellers page keeps trip and person ids as 32-bit ints, while the database returns them as long. Every person id loaded from People or TripPeople, and every id written back, is narrowed to int. Any id above the int range is silently truncated. The page would then show, select or save the wrong traveller, and the delete and insert statements could touch the wrong trip's rows. The food-stop page, meal-guests dialog and new-trip-stop dialog have the same problem.

The wanted outcome is that ids keep their full long value from query to SQL text, with no narrowing anywhere on this page.

Today `WinTripWizardTravellers::Show` and `Open` take the trip id as `int` and store it in `tripId_`. `LoadTravellers` reads each person id with `AsLong()` and then casts it to `std::int32_t` before passing it to `selData_.AddItem` and `AddSelected`, and before putting it into `startingTravellers_`. The SQL strings are built with `Sql` using `%d` for the trip and the person, so the values are formatted as ints. In `WriteTravellers` and `RemoveFormerTravellersFromGuests`, `SelectedId` and `AvailableId` are read into `int`. The stop id is also cast down with `static_cast<int>(stop)` before it goes into the MealPeople insert. The cause is simply that the id type on this page is narrower than the one the queries return.

The fix is to carry `long` end to end. That means widening the `Show` and `Open` parameters, dropping the int32 casts, and making the local `person` variables `long`. Every `%d` that formats an id becomes `%ld`. Because `Sql` is printf-style, the format and argument must change together. A `long` passed to `%d`, or an `int` passed to `%ld`, is undefined behaviour, so I'll check each call on this page rather than rely on a sweep. The `%02d` row counter on the stops page stays an int, since it is a row number and not an id. The sibling pages (`WinTripWizardStops`, `WinMealGuests`, `WinNewTripStop`) get the same treatment so that trip ids, stop ids and person ids flow between them without narrowing.

`OnAddPerson` needs more than a type change. It currently adds the name to `selData_`, then adds a list box entry keyed by `selData_.ItemKey(item).value_or(0)`. If that lookup ever comes back empty, the entry is keyed with 0 and the new person is lost or confused with another. I'd rather build the key directly from the `person` id returned by `FindIdByValue`. I'll then add the available entry through `selLists_`, so the list box and the selection lists' own bookkeeping stay in step. After that, the new entry is selected and `selLists_.Add()` moves it across as before. This removes the silent fallback to 0 and keeps the int-returning `AddItem` index out of the path.

Several other places have to agree with this, and they still need a look. The header declarations of `Show`, `Open` and `tripId_` must change. `startingTravellers_` must hold `long`, or the `count(person)` lookups will narrow again. `SelectedId` and `AvailableId` must return something at least as wide as `long`, and the key type inside the selection data must hold a full id. Callers that pass an `int` trip id will still compile by promotion, but any caller that stores the result back into an int should be found.

On edge cases, the `person == -1` check in `OnAddPerson` stays as it is, since -1 fits in both types. `TripStops()` already yields `std::vector<long>`, and the stop list string is built with `std::to_string`, so that path was already wide. Only the MealPeople insert narrowed the stop id, and that cast goes away.

A test should create a trip and people whose ids exceed 2147483647. It should then open the travellers page and check that the existing travellers appear selected. Next it should add a person through `OnAddPerson` and save, in both wizard and non-wizard mode. Finally it should assert that TripPeople and MealPeople contain exactly the full ids, and that a removed former traveller loses only this trip's guest rows.